When the bar chart is painted, the value scale and the plotting area are worked out several times over for one paint. The grid and axis pass derives them, and then the bar layout derives them again from scratch. That is wasted work on every repaint, and it grows with the amount of data. It also means the grid lines and the bars each rely on their own copy of the scale. Each repaint should settle the scale and the area once and use those same values for the grid, the axis labels and the bars. What the chart looks like must not change.

Today `PintarBarras` calls `AreaBarras(rect, fm)`, which calls `Escala()` inside to measure the widest scale label. Then `PintarBarras` calls `Escala()` itself. Then it loops over `Barras(rect, fm)`, which again calls `AreaBarras` (so `Escala()` once more) and then `Escala()` yet again. One paint therefore computes the scale four times and the area twice. `Escala()` probably walks every series value to find the range, so this is real repeated work. The font-based `Barras(rect, letra)` overload, probably used for hit-testing or tooltips, goes through the same chain.

I could cache the scale in a mutable member. But then I would have to invalidate it whenever the series change, and I would rather not add that state. The simpler route is to compute it once at the top and pass it down. `AreaBarras` takes the `TEscala` as a parameter. `Barras` stops taking a rect and metrics and takes the finished area and scale instead, so it no longer computes the area or the scale itself. `PintarBarras` computes the scale first, builds the area from it, and hands both to `Barras`. The font overload does the same: it computes the scale, calls `AreaBarras`, and then calls `Barras`. Its signature stays as it is, so any code that calls it is unaffected. The private declarations in the header change to match, and I'll note there that the scale is computed once per paint.

One small shift is that the font overload now builds the area even when `Barras` is about to return early because there are no groups or no series. That costs little and changes no result. The degenerate cases, where `Maximo` equals `Minimo` or `Paso` is zero, behave as they did before, because the arithmetic is untouched. A test should check that the bar rectangles from `Barras(rect, letra)` match the ones painted for the same rect and font. It should also check that the geometry is identical to what it was before, including for empty data.